A run now reads its input ahead and writes its samples on worker threads. A Ctrl-C or other stop signal must still cleanly stop it: close the recording, record where it stopped, and kill the program. That only works if the signal reaches the thread whose wait it should interrupt, not a worker that ignores it.

The stop-signals header today can name a signal and die of one by restoring the default action and raising it again. Nothing controls which thread takes a signal, though. On POSIX a process-directed signal goes to any thread that does not block it. Once the run starts a reader and a writer thread, SIGINT could land on one of them. The waits of the threads that should notice the stop would then never be interrupted. A thread's signal mask is inherited at creation, so the clean fix is to block the stop signals around the spawning of workers. I'll make a scoped guard: its constructor blocks every signal in kStopSignals with pthread_sigmask and keeps the previous mask, and its destructor restores that mask. It should be neither copyable nor movable, because the saved mask belongs to one scope.

On Windows, Ctrl-C arrives on a thread of its own, so the guard does nothing there. The header needs csignal only off Windows, for sigset_t, and the source needs pthread.h. The pipeline code still has to create each worker inside such a scope. A test should stop a random run with SIGINT and check that it is killed by the signal. It should also check that the saved input has one line per symbol written.